When the update offer dialog opens, the keyboard focus should be on its main "update now" button. Today it can end up on the dialog's first control in Tab order, so pressing Enter right away can skip the update instead of installing it. Pages and dialogs need a way to say which control gets the first focus. A test should check that the main button has focus when the dialog opens.

The OfferDialog constructor calls setFocus on the "now" button. That has little effect, because the Navigator later settles focus when the dialog comes on top. Navigator::settleFocus either honours an explicit preferred widget or falls back to focusFirstIn(host), which picks the first focusable control in Tab order. For the update offer that is probably Skip. Reordering the buttons or changing the Tab order would be a fragile, layout-driven fix. Instead I'll let a widget be marked by a property, set through a new nav::setFirstFocus helper declared in the nav header. Before falling back to the first control, settleFocus scans the host's children for that mark, and only takes a marked widget if it is visible and enabled.

A null target is ignored. If several widgets are marked, the first one findChildren returns wins. The dialog switches from setFocus to the helper. The updates UI test should QTRY_COMPARE QApplication::focusWidget() against offerNow, so that Enter updates and never skips.